The store shortcut, where writes to pages that never held code go straight to memory, is tied to one engine version. Today the only signal is a static "is this the engine's path" answer, and the tests skip quietly when it says no. So a build against the wrong engine, or one where the engine's calls never reach the shortcut, goes unnoticed. I want the shortcut taken only when built for its engine version. I want a real check at start that stores do go straight, with the user told when they don't, and tests that fail instead of skipping. Running two machines on one thread should also be refused, since the shortcut's state belongs to the thread.

Right now the self-modifying-code test skips whenever StoresGoStraight() returns false. That answer describes intent, not behaviour. If the build is against the wrong engine, or the engine's internal calls stop reaching our TLB function, every store quietly takes the slow path and the test never says so. The fix is to split "was the shortcut built" from "does it actually work". Whether the shortcut is compiled in now comes from a build switch, M2_ENGINE_SHORTCUT, with engine_plain.cpp as the fallback. Whether it works is checked by running one store on an engine instance of its own and seeing whether it went straight to memory.

For the tests, the gate becomes M2_ENGINE_SHORTCUT. Once that is set, StoresGoStraight() being false is a failure, not a skip. The new test has to show that the probe can tell the two cases apart. With markPages true it must report straight stores. With markPages false, which plays an engine whose calls never reach ours, it must catch the store on the slow path. StoreShortcutProblem() must be empty on a good build.

The shortcut keeps its state per thread, so a second machine on the same thread has to be refused. The test should construct a second Machine while one exists and expect std::logic_error. It should also expect the same from ProbeStoresGoStraight(), which must run on a thread with no machine. CpuEngine computes StoreShortcutProblem() before WatchCodePages and closes uc_ if WatchCodePages throws, so a refused engine doesn't leak. Machine reports the problem to config_.errors the first time only, so the user is told once and not on every machine.